Some layout and view tests carry throwaway scaffolding, such as a named local that is used only once, or a separate test that sets up its own tree just to check one more lookup. The tests should be tighter and easier to read while asserting exactly the same behaviour as before.

In LongListsStayExactAtTheEnd, a local vector named heights is built with 7000 entries of 44. It is passed once to layout.addSection(22, heights, 0) and never used again. The assertions on contentHeight, rowAt and rowsIn use only literal numbers and never refer to heights, so the name adds nothing. I plan to construct the vector inline in the addSection call. Before that, I need to confirm that addSection's parameter accepts a temporary. It probably takes the heights by const reference or by value, but I still need to check. A non-const reference would not accept a temporary and would force me to keep the local.

The test must still pin down three things: the exact content height, the last row's hit test at its final pixel, and a count of 9 rows in the 367-pixel window starting at row 5000. Those expectations stay untouched.

The view utility tests get the same kind of tidying. The depth-first subviewOf check can reuse the tree from the GetSubview test instead of building its own root.